On the parameter screen of a statistics TEST such as 1-Sample ZTest, DRAW (F6) now only shows a "Not built yet" box. It should draw the test's graph, and EXIT should bring the parameters back. Users expect DRAW to show the shaded distribution, and a placeholder blocks that.

In the StatCommands test for command 53, UP F6 on the parameters now puts up a "Not built yet" box. It takes one EXIT to close the box and a second to leave the command with result -2. Once the graphs of TEST and DIST results exist, DRAW must show the graph over the parameter screen in place of the box. The old test would then fail, so it has to change along with the feature. I'll rename it to say the graph is shown, keep it here, and leave the detailed graph checks, such as goldens and read-outs, to a graph test of their own.

The test should pin down the flow a user sees. After DRAW, "Not built yet" is gone and row 1 no longer reads "1-Sample ZTest". One EXIT returns to the parameters with that title back on row 1. A second EXIT leaves with g_result -2, the same as before. The check that command 60 also ends with -2 stays as it is.